Simulating firmware that streams pixels to the emulated display is slower than it should be. The usual case, one data word after another written into display memory along the current window row, still pays for the general edge handling on every write strobe. Pixel filling should be noticeably cheaper, with the same visible results as today: memory contents, cursor movement, strobe and pixel counters, run statistics and version bumps. Command writes, reads, reset and window wrapping must behave exactly as before.

Today `onControlLevels` records the new control levels and calls `onEdge` whenever RD falls or WR rises. `onEdge` counts the strobe, assembles the word from both ports and, if RS is high, the memory register is selected and `cursorLeft_` is non-zero, stores the pixel and advances the cursor. Otherwise it calls `latch`. So every pixel write goes through an out-of-line call and the generic edge classification, even though nearly every strobe during a fill is exactly that case. Other per-access overhead is being cut alongside this, namely the core's processor check and the board's per-access flag store.

I plan to test the pixel case directly inside the inlined `onControlLevels`: WR rose, RS is high, `index_` is `kRegMemory`, `cursorLeft_` is non-zero and reset is not held low. Then it bumps `strobes_`, reads the word and returns. The store and counter updates move into one always-inlined helper, so the fast path and `onEdge` share identical bookkeeping and cannot drift apart. I keep the branch in `onEdge` rather than deleting it, because `onEdge` is still reached whenever the fast test fails, and I prefer it to keep handling a pixel correctly on its own. The `!resetLow_` guard is there because the general path probably ignores strobes while reset is asserted. I need to confirm that against the start of `onEdge`. If RD falls in the same level change, the fast path skips the read handling. Since the memory register is selected, the identification read does not apply there, so this should be acceptable.

Tests should check that a run of pixel writes produces the same `gram_` contents, `strobes_`, `pixelsWritten_`, `counterColumn_`, run pixel count and `version_` as before. They should also check that nothing is stored while reset is low, that RS-low writes still latch an index, and that a write made once `cursorLeft_` is exhausted falls through to the general path.